Every subcommand of the command-line tool is attached to the app directly with its own registration code. Nothing is done the same way for all of them, and no single place decides whether a command is offered at all. The query commands make this worse. They chain option setup onto whatever the registration returns, and "route" even looks itself up by name afterwards. A command that might not be registered would therefore break them. I want every command, including query, tool, update and batch, to register one common way that is allowed to decline a command.

Today `queryCommand` calls `app.add_subcommand` itself, hooks up a callback that opens the shared `TimetableDb` and runs the body, and returns the `CLI::App*`. The callers then chain `->add_option(...)->required()` onto that pointer. "route" is the oddest case: it chains its FROM option and then fetches itself again with `app.get_subcommand("route")` to add TO. "transfer" keeps the pointer in a local variable. The tool, update and batch commands each call `add_subcommand` directly too. So no one path sees every command being created, and everything after creation assumes a non-null pointer.

I'm sending all commands through a shared `addCommand(app, globals, name, help)` that returns a `CLI::App*` and may return null. I haven't decided what makes it decline, and it still needs a look where it is defined. It probably consults something in `Globals`. Whatever the rule is, each call site has to cope with null. The tool and update commands become `if (CLI::App* x = addCommand(...)) { ... }` blocks, and batch returns early. That changes their indentation but not their options or callbacks.

For the query commands I could keep returning the pointer and make every caller null-check it. But then seven near-identical checks would sit around option chains that are already awkward. Instead `queryCommand` takes a second callable that adds the arguments to a `CLI::App&`, and only calls it once registration has succeeded. It returns nothing, so nobody can chain onto a missing command. It also removes the `get_subcommand("route")` lookup, and each command's positional arguments read together in one place. The options stay bound to the same function-local statics (`from`, `to`, `via`, `text`, and the rest), and each keeps the same names, help text and `required()` markers, so parsing does not change.

While I'm in this file I'm also changing `rowsTable`. It currently builds a full `std::vector<std::vector<std::u16string>>` copy of every cell before calling `renderTable`. I want `renderTable` to take the headings, a row count and a cell accessor `(row, column) -> std::u16string_view`. The accessor writes `rowCell(kind, rows[r], c)` into one reused `text` buffer and returns a view of it. That is only correct if `renderTable` finishes with each view before asking for the next cell. So wherever `renderTable` lives, it must copy or measure each cell immediately and must not keep views across calls. I'll check this when I change its signature. Any other callers of the old vector form need updating as well.

Edge cases: an empty `rows` gives a row count of zero, and the accessor is never called. The column count comes from `tableHeadings(kind).size()`, as before. The `size_t` to `int` cast for `rowCell` matches the old loop. If a command is declined, its callback and options are never created, so its static strings simply remain empty.

Tests should pin down a few things. Each query command still parses its positional arguments and runs with the same values; "route" and "transfer" matter most, since they take FROM and TO. The train and station tables should render exactly as before, including when there are no rows. When the shared registration declines a command, the rest of the app should still build and run without a crash, and the declined command should not appear in the command list.